Today every city/state parser built in a run loads its own copy of the state dictionaries, even when another parser already loaded the same path. Several parsers working on one dictionary should be able to share one copy in memory and skip the repeated load, while each keeps its own settings and results.

Right now the TLxCityStParser constructor only calls Construct(path), so each instance goes through SetDictionaryPath and CreateLookups and gets its own StateLookup and StateConvLookup. The base class is gaining an optional loaded parser argument to Construct and a virtual ShareLookups hook. That hook falls back to CreateLookups by default, so a class that does not override it still works but shares nothing. The caser, name and address parsers are getting overrides. This class needs one too, and its constructor has to take an optional const TLxCityStParser* and pass it through, defaulting to nullptr so existing callers stay as they are.

The override builds fresh TLxStateSearch and TLxStateConvSearch objects on DictionaryPath. It fills them with ShareList from the other parser's lookups and swaps them in after FreeLookups, which keeps the all-or-nothing replacement. I am not sharing the unique_ptrs themselves: a later path change must free only this parser's objects.

The base only calls ShareLookups when the paths match and are non-empty, and the static_cast relies on the constructor's parameter type. A test should check three things. A shared parser parses the same way as the one it shares with. A parser built for a different path loads its own lookups. Changing the path afterwards reloads without disturbing the other parser.